Today the EEPROM module library can only say that a read, write or verify failed; it cannot say how far it got. A read that breaks off returns -1 and tells nothing of where. A write or verify failure is only printed to stdout, so a caller that wants to report it in its own way gets nothing back. We need to be able to read one module's record and learn how many bytes came back. We also need a write that prints nothing and tells the caller how it ended: the failing offset, or the byte that differs and what was read back in its place.

The i2c layer has three entry points. `i2c_read` reads byte by byte with `i2c_smbus_read_byte_data` and returns -1 on the first negative value. `i2c_write` selects the device, then writes each byte through SMBus or a plain `write` of a two-byte message, waiting a write cycle after each. It prints "cannot set slave addr!" or "write error at %d" and returns -1. `i2c_verify` reads back into a fixed buffer, compares, and prints either "cannot read back the written bytes" or the verify error with offset, written and read-back bytes. The position of a failure is always worked out, but it is only printed or thrown away. That is the whole problem: the caller never gets the offset.

I don't want to change the return contracts of `i2c_read`, `i2c_write` and `i2c_verify`. The probe and `okt_eep_write_modinfo` rely on 0/-1, and the existing output has to stay the same. So I'll add lower-level functions that return counts, and rebuild the old ones on top of them. `i2c_read_upto` returns -1 for a negative descriptor, otherwise the index where it stopped, or `count` when it read everything. `i2c_read` becomes a check that the result equals `count`. `i2c_write_upto` does the same for writes. It returns -1 when the descriptor is negative or selection fails, and prints nothing. `i2c_write` keeps both messages, keyed on the sign of the result and on whether it falls short of `count`. Because `i2c_write` now reaches the "cannot set slave addr!" text only through that sign, it has to check `fd < 0` itself first. Otherwise a negative descriptor would print that message, and the silent-failure test would break. `i2c_compare` returns -1 when the read-back fails or `count` exceeds `VERIFY_MAX_BYTES`, returns the first mismatching offset with the read-back byte stored through an out-parameter, or returns `count`. `i2c_verify` prints from that result.

A second option would be a flag to silence the prints. That keeps the offset hidden, though, and a structured report for the module layer is the real goal. Returning counts also keeps the helpers usable for partial reads.

On the module side, probe's read handling moves into a shared helper. It records the number of bytes read in a new `bytes_read` field, clamping -1 to 0. Both probe and a new single-entry read use it. Bus opening becomes a helper shared by the old write, the new single-entry read and the new report-based write. The header documents the new field, the result enum and the report struct.

Edge cases matter. A negative descriptor must make all four functions return -1 with no output and without touching the buffer. For a failure at byte 0 the upto functions return 0 and not -1, so callers can tell a dead device from a bad descriptor. A verify where every byte matches must return `count` exactly. Tests should check the silent -1 from both upto functions, and a null entry or bus 2 through both the new read and the report write, including `bytes_read` staying 0. They should also pin down the bus device names and that nothing is printed on those paths.